The checker that reads Flex messages back refuses a box nested inside a box's contents. Rich messages, with nested blocks, now convert into Flex, so their output would be rejected. The checker should accept nested boxes and name them among the allowed components in its error.

The check tests pin the message for an unreadable component inside a box's contents. Today that message is "expected a text, button or separator component", so a box is not among the kinds the checker reads there. Rich messages, the Bot API's block-structured JSON, are being converted into Flex. Their blocks nest, as paths like "blocks[3].items[0].blocks" show. That conversion probably emits boxes inside boxes, so the checker has to read a nested box rather than call it unexpected. The checker itself, outside this test, learns box as a component kind, which the message then reflects.

I keep the test's input, an image inside a box, as the case that stays refused. Only the expected wording changes, to "expected a text, box, button or separator component at /contents/body/contents/0". The path and the surrounding cases stay the same. A further test that a valid nested box passes the check would be worth having. Whether the nesting depth needs a bound on LINE's side still needs a look.